The cue-number test in the library tests is harder to read than it needs to be and checks less than it seems to. The swatch checks repeat a long chain through the table view to reach a cue's index palette. The "dark text on yellow" check compares only the red channel, so a wrong green or blue would pass. Make these checks short, compare whole colours, and drop an assertion that the full-list check already covers.

At the moment, CueNumbersAreTheOperatorsOwnThroughEditsRenumbersAndReload reaches a cue's swatch colour by writing out table().viewAtColumn(0, row)->cxIndex()->palette().color(role) three times. For the yellow cue it only compares .red() with 0x1b. That claims dark text but would accept any colour whose red channel is 0x1b. I want the assertion to say what the comment says: text of exactly 0x1b in all three channels, compared as a QColor, just as the white-on-blue check already compares to QColor(Qt::white).

I'll add a small local lambda, shade(row, role), next to the numbers() and typeNumber helpers the test already defines inside its body. That keeps it local instead of adding a fixture method. Each colour check then becomes a single line, including the Window check after reopening that confirms #2f6fd0 survives a reload. I'm also dropping the separate indexText(4) == "5" check. It sits directly after numbers() has been compared to the full list "1" through "5", so it is probably redundant. Whether indexText is still used elsewhere needs a look before I decide whether it can go.

The OSC window test that calls cues by number gets a similar tidy-up. It uses an intMessage helper for /cuevox/select, explicitly asks for /cuevox/state and reads the reply with receiveState, and checks selected and playing numbers in one assertion. I still need to confirm that this test doesn't depend on the RemoteSettings save and the row-0 waitFor that it no longer has. The tests should still pin down the exact text and fill colours, and that colours persist through a reload.